The command-line report runner has no way to name a product. That means the per-product stock card report (商品库存台账) cannot be produced from the command line. Users need to pass a product code for that report and get a clear error when it is missing. They should also get a clear error when they give a product code to a report that does not use one.

The option table in this file documents home, set, report, bill, from, to, unit, pdf, xlsx and check. Nothing covers a product code. Meanwhile the report jobs now include a stock card job that refuses to run without a product in its filter. The parser in the runner only accepts the known option names. So --product must become a recognised option there and also get a line in the help table here, or --help would not list it. Its help text should state the rule the runner enforces: required for the single-product report, rejected for every other report.

The runner also has to validate the option. It should reject --product on bill kinds and on any job that is not byProduct. It should demand a non-empty code when the job is byProduct, and confirm the product exists before the filter is built. Tests should pin down three things: the stock card fails without --product, --product is rejected on other reports and on bills, and an unknown code reports that the product does not exist.